The colour sequence's interval interpolation has no test of the actual colour values. The existing colour tests cover random colours staying in their box and Skip agreeing with taking colours, but nothing checks that the k-th colour of an interval equals the straight-line value between the two end colours per channel. This matters most for very long intervals, up to the largest allowed length, where intermediate arithmetic could overflow or lose precision. The behaviour should be pinned down by a test.

The interval colour method makes a sequence between a start and an end colour. Its length is set through SetIntVal, and Skip can jump ahead within it. The existing tests check that Skip behaves like taking colours, and that random colours stay in range. Neither compares GetFarve with the ideal formula. With lengths up to INT_MAX, the product of a channel difference and k can go beyond 32 bits. A per-step accumulating approach could also drift, so short intervals alone prove little.

I plan a randomized test with a fixed mt19937 seed, so failures reproduce. It runs 300 cases with random 24-bit start and end colours. Lengths are usually small (1 to 5000) but sometimes anywhere up to INT_MAX. Each case begins an fmInterval sequence and reads RepAntal as the real count. It uses d = max(rep − 1, 1) as the divisor so a one-element interval doesn't divide by zero. It then skips to a random position at least 60 from the end when possible and compares up to 60 consecutive colours. The expected value comes from doubles: a + (b − a)·k/d per channel, truncated and clamped to 0..255. At the sizes involved, doubles are exact enough to act as the reference. Reaching distant positions through Skip also checks that Skip lands on the exact quotient, not an approximation.

The new slot also needs a declaration in the test class header, next to skipIsTakingWithoutTheColours. If the test fails on large lengths, the interpolation code itself probably needs widened or exact quotient arithmetic. That still needs a look.